Several test files check that a state vector came back unchanged by comparing x, y, z, vx, vy and vz one by one in six EXPECT_EQ lines. This is repeated and noisy, and the failures carry no context. The tests should share one exact-equality check that can also name the case being tested.

In the Kepler test SameDateReturnsTheStateUntouched, I call KEPLER with the start and end dates both kT0. I then compare each of the six components of s against s0 with EXPECT_EQ. The Runge-Kutta zero-step test does the same thing inside a loop over evaluation counts. There a failure does not say which count broke. I want one helper, testing_support::expect_same_state, in a shared state_checks header. It keeps exact equality, not a tolerance, because returning the state untouched means bit-for-bit the same. It takes an optional label so the looped test can report "evaluations N".

In this Kepler file I include state_checks.h and replace the six lines with a single call without a label. The test's meaning stays the same: s starts as all 9s and must become exactly s0. The helper itself probably needs a look to make sure it compares all six fields and reports each mismatch on its own, not stopping at the first.